Several tests check two related values with two separate EXPECT_EQ lines: both coordinates of a star place, a link's record number and Hipparcos number, the level count and ring count of a Milky Way outline. When these fail they report one half at a time, so the pair is never shown together. Each such pair should be one check that reports both values side by side. Small throwaway structs spread over several lines should also be written more compactly. The tests must keep meaning exactly what they mean now.

The star-motion test calls placeAt for record 0 and checks raRad and decRad against 1.0 and 0.5 in two EXPECT_EQ calls. The mark-link test checks record and hipparcos of the first names link the same way. The onlyRingOf helper checks levels.size() and then the first level's size, guarding the index with levels.empty(). In the damaged-file test, the anonymous struct of case names and bytes takes four lines for two members. Because each pair describes one thing, a single comparison that prints both values reads better and fails with the whole picture. The same style is probably being applied across the other test files.

I am comparing std::tuple against std::tuple. gtest prints tuples element by element, so a failure still names the wrong value. I am not using a matcher such as FieldsAre, since that would need more machinery for two scalars. Where the tuples are written in brace form, as in the helper, they need their own parentheses so the macro's commas don't split the arguments. I am using brace form there and class-template argument deduction elsewhere.

Element types have to line up for the tuple comparison. raRad and decRad are doubles compared with 1.0 and 0.5, so exact equality keeps its old meaning. record is compared with 1u and hipparcos with 87937, matching the old literals. In the helper, the conditional mixes 0 with size_t, so the element is size_t. It is compared with 1u, which is fine. The helper keeps its empty guard, so a missing level still fails the assertion instead of indexing out of range, and the return statement is unchanged. A tuple check still goes on after failing, exactly like the two separate checks did.

There is no new behaviour to test. The point is that the tests assert the same values as before. I will make sure each merged pair keeps its expected values and order, and that the compacted struct keeps its members, name and bytes, so the initializer list of cases still binds. The NE check on record 1 and the NEAR check on starDecRad stay separate.